Starting a recording through the camera manager only returns an int code, so callers cannot tell why a recording failed to start: no file name, no cause, no "no camera connected". Callers also cannot ask whether a given source is recording, which files it is writing, or fetch the latest snapshot. They need a clear failure message and a status query that works for both USB and Wi-Fi cameras.

Today CameraManager::StartRecording switches on sourceKind and hands back an int, so the reason behind a failure is lost. The USB recorder now keeps its failure as an Outcome, and the shared writer's Begin produces one. I want a BeginRecording that returns an Outcome. For USB it forwards usb.BeginUsbRecording. Wi-Fi has no failure channel, so I call wifi.StartRecording and then check wifi.IsRecording. If it is not recording, I report "create" for the path with "the file cannot be created". With no source connected I return a "record" failure saying no camera is connected. I keep StartRecording and StopRecording as they are for existing callers.

RecordingState takes an explicit source rather than reading sourceKind, so a caller can ask about a source that is not the active one. USB delegates to UsbRecordingState. For Wi-Fi I fill running, plus the single RecordingFile when running. Any other source gets an empty status. LastSnapshot follows sourceKind and returns an empty result by default. Tests should check the no-camera message and the Wi-Fi status carrying exactly one file.